When a phone is swapped at a station that is not a service point (SWAPFILE off or no Service Point ID), no swap record is kept, and the operator is not told. The station should warn the operator and note it in the trace, so nobody assumes a record exists.

SwapAfterFailedTest gates on st.SwapFile == 0 alone, yet its comment says a service point needs both SWAPFILE on and an identity from swap.dat. The check should match that rule. I want one predicate, KeepsSwapRecords(app), to hold it, so SwapAfterFailedTest and the new notice agree on what a service point is. Its body probably tests SwapFile plus a non-empty Service Point ID, and it still needs writing or checking elsewhere. Note that this also makes SwapAfterFailedTest return early when SWAPFILE is on but the ID is missing, which it does not do today.

TellNoSwapRecords returns silently at a service point. Otherwise it writes a trace line and shows an exclamation OK box saying the exchange is only printed and written to the new phone's result file. I still need to call it from the swap path, probably SwapInSwapMode. A test should cover both gates: SWAPFILE 0, and SWAPFILE on with no ID. Each should warn once. A real service point should not warn.